The shared buffers header, with its global canvas, picture and window-position variables, is being retired, and the scene code no longer sets a window position that other code reads afterwards. The light and smear benchmarks still reach for those old globals and the fixed 640 and 320 strides, so they will stop building. They need to follow the renamed buffers and the named picture and canvas dimensions, and keep timing the same work: the fused and two-pass sample-and-smear paths, and the table and plain light-merge paths. Otherwise the performance comparisons this file exists for are lost.

Today the benchmarks include the buffers header and use dbuf as the canvas the rays are drawn into, dbuf2 as the 320-wide picture, and xmov and ymov as the top-left of the visible window. Each light-merge row starts at (ymov + y) * 640 + xmov, and the picture row at y * 320. In the scenes, xmov and ymov were globals that each frame set from the ray caster's shift. The scenes now compute the window from the returned winshift, and the storage is the canvas, picture and valotbl defined in the scenes' common file. The old header and those globals are going away, so this file has to move too.

Each benchmark keeps its body and takes the new names: canvas for dbuf and picture for dbuf2. The row offset becomes CENTRE + y * PITCH and the picture stride becomes PICW, including the plain loop's x bound. A benchmark has no winshift of its own. I could build a zero shift and go through the same window helper the scenes use, but a fixed starting offset is simpler and still measures the same per-pixel work. The old offset also depended on whatever setup left in xmov and ymov, so it was never a meaningful position anyway. I drop the buffers include. In its place I include the polar-table header and the vector-math header, which probably supply declarations the old header used to pull in. I still need to check which names each one provides.

The edge case I have to confirm is bounds. CENTRE is where the scenes hand the ray caster its origin, not necessarily a window corner. So CENTRE plus 199 rows of PITCH plus PICW has to stay inside the canvas, and the matching indices into tunneli have to stay in range as well. The ball array stays at 64000 bytes and is filled with sizeof ball from picture, so picture must hold at least that many bytes. That is worth checking against PICBYTES. The smear calls keep their arguments of -512 and 62000.

To pin this down, the benchmark target must build with no reference to the old globals. Each benchmark should run clean under an address sanitizer, to catch any out-of-range row. It would also be worth a check that the fused and two-pass smear give the same valotbl for the same canvas.